When the imager panel is cleared, or a camera offers no filters or modes, the filter selector can stay enabled. The file-name prefix then encodes a filter or mode even though nothing is selected. The filter control should be disabled until a wheel is actually in use. An empty filter or mode list should add nothing to the prefix.

Today clearPanel resets the labels and turns off enableWheelControls, enableFocuserControls and enableAutofocus. It never touches filterPopUp's enabled state, so the popup can stay live after the agent goes away. composePrefix treats a popup as contributing whenever it exists and isEnabled(). An enabled combo with no items, currentIndex() of -1, still sets filterEnabled or modeEnabled. That probably pushes an empty title from selectedTitle into the prefix. So I need two fixes: clearPanel explicitly disables filterPopUp, and composePrefix also requires currentIndex() >= 0 for both the mode and filter parts.

I prefer checking the index at the point of use over relying only on the enabled state. Some other path could enable the popup before it gets populated. The VL capture panel's filter popUp also needs to start disabled, so it is not live before any wheel exists. Whoever enables it later when a wheel appears still needs a look. A test should clear the panel and confirm filterPopUp is disabled. It should also compose a prefix with an enabled but empty filter or mode combo and confirm no filter or mode part appears.